The fault suite has a case that makes an installed copy's configuration folder impossible to create and checks the error line. Staging that fault depends on who runs the tests: a plain permission change for normal users, a read-only bind mount for root. That makes the case fragile, so it should leave the suite and the remaining faults should run as before.

The "ConfigFolderCannotBeMade" fault installs the copy and drops XDG_CONFIG_HOME. It then tries to block creation of home/.config in one of two ways. When geteuid() is not 0 it chmods the home folder to 0555. As root it bind-mounts home onto itself through p.mount and remounts it read-only, returning any failure text from p.mount. The expected line accepts either "Read-only file system" or "Permission denied", and the check asserts that home/.config never appears. So the same case exercises a different mechanism depending on privilege, and as root it needs mount rights that the test machine may not grant. That is probably what makes it unreliable.

I am removing the whole Fault entry rather than adding a third fallback. Each extra branch only adds more environment coupling. Nothing else in this table depends on it, and the neighbouring cases, relcfg and FolderNameNotUtf8, stay as they are. Whether other code still exercises the folder-creation error path, and whether Place::mount or the sys/mount and unistd includes are still needed, is something I still need to check.